When a zip archive's entries share their data (a zip bomb, or a damaged archive), the general zip reader refuses it but gives no reason, so users get a bare failure with no explanation. It also makes that decision only after setting up the extraction target. Such archives should be refused first, before any extraction setup, with a clear message saying why.

In TZipGeneralReader::Run the sequence is fixed. It opens the directory, then constructs the TExtractTarget for destDir_ and ledger_, then decodes every entry name. Only after that does it ask archive.EntriesApart(). On failure it returns crFailed directly, unlike the directory-read failure just above, which goes through Fail with a message. Two things follow. The caller gets no text explaining the refusal. And the comment's promise, "refused before anything is made", depends on TExtractTarget's constructor doing nothing on disk, which I still need to check.

I will move the EntriesApart check to run right after Open succeeds and report it through Fail(crFailed, ...) with a message naming the likely cause. That makes it match the other early exit and puts it ahead of both the target and the name decoding, which are wasted work for a refused archive. The result code stays crFailed, so callers see the same code as before. A test should use a crafted archive with overlapping entries and pin three things: crFailed, the reported message, and an untouched destination. Separately, I am putting the ExtractTarget include back into sorted order here and in the strict reader.